When `rodentctl set` reaches a mouse that does not take the change, it says "it is stored and is sent again with the next write". That is only true when the command is handed to a running window. Run alone, nothing keeps the change for the mouse, and the window's first read would overwrite it anyway. The settings file then disagrees with the mouse, and the user has been misled. A `set` for a mouse that is switched off, or that drops mid-write, should say truthfully what became of the change. It should give the same status alone and handed over, and the window should deliver what it kept once the mouse answers again.

Today `CtlSet` stores every value with `s.Put` and then runs the write tasks in order. The first task `RunAndWait` rejects ends the loop. If the store failed it returns `kCtlStoreError`; otherwise it prints that the mouse did not take the new value, "it is stored and is sent again with the next write", and returns `kCtlDeviceError`. That message makes the same promise whether `ctx.host` is set or not. Only the window has a worker that keeps unsent changes and delivers them later. Alone, the stored value just sits in the settings file until the window's first read of the mouse replaces it, so both the promise and the file are wrong.

I'll split the failure path on `ctx.host`. Handed over, the window keeps the change, so the message can honestly say it is kept and sent when the mouse answers again. Alone, I need to undo what the mouse did not get. Before storing, I'll read what the settings file held for each key into a `held` map. On a failed task at index `t`, I'll restore every key whose write is that task or a later one, mapping keys to write tasks with a small helper (report_rate, the dpi keys with colours or stages, the sensor parameters, everything else as power parameters). Keys written by earlier tasks that succeeded stay as stored. If `t` is 0 the message says nothing was changed; otherwise it says only part reached the mouse and the rest was not kept. If restoring itself fails, I'll name the settings file. The other option is to leave the values stored and just drop "kept" from the message. That still leaves the file disagreeing with the mouse, so I prefer taking the old values back.

The switched-off case needs a second piece. Handed over, `CtlSession::Open` probably refuses when the window sees no attached mouse, so the window never gets the chance to keep anything. I'll let it go on when the host allows keeping while away, the mouse does not answer, and the window has already read the current model. It sets `away` so `CtlSet` can report `kCtlNoMouse`, matching the alone status for a switched-off mouse. A model the window has never read stays refused, because there is nothing sound to send it later.

Edge cases: a mouse that drops at the very first write command alone must report "nothing was changed" and leave the file exactly as before. Alone, the scan and read also send commands before the write. To drop at the write's first command, the alone case has to count what `show` sends first and drop one command after that. The window's model is also touched elsewhere: a connection-model test decides which model a bare `set` targets. It should now record a problem when `set` reports success without storing the rate, rather than silently accepting whatever was stored.

The test runs two machines side by side, one alone and one with a window, with only the wireless model plugged. It covers two faults: the mouse switched off (status `kCtlNoMouse`, alone says a receiver was found but its mouse does not answer) and the mouse dropping during the write (status `kCtlDeviceError`, alone says nothing was changed). For each, `set rate 500` must give the same status both ways. Alone must never mention "kept" and must leave the dumped store equal to the one taken before the command. Handed over must say the change is kept, change the store, and leave one unsent change for the model. Both emulated mice must still hold the old rate.

Finally, turning the mouse back on must make the window send the kept change, with the emulated rate reaching code 0x02 and nothing left unsent. A handed-over `show --json` must then report a rate of 500 Hz, proving the window's read did not overwrite what it sent.